The test helpers that lock down files and folders spell out permissions as long unions of named permission bits. They are hard to read and hard to check against the usual chmod modes. I want them written more compactly, with exactly the same permissions applied as today.

MakeReadOnly gives the file read-only access for owner, group and others. It then opens the parent folder fully to the owner and for read and execute to group and others. MakeFolderReadOnly gives read and execute to everyone, with write for nobody. Each of these needs a multi-line OR of std::filesystem::perms flags plus a local namespace alias. As a result, the reader has to add the bits up in their head to learn which mode is meant.

Those unions come to 0444, 0755 and 0555. So I'll build std::filesystem::perms directly from those octal values and drop the alias. This is purely cosmetic. Anyone who knows chmod reads the octal form at once, and it matches the bits exactly, so the modes stay the same.

MakeFolderReadOnly's comment says only the owner can write, yet 0555 leaves the owner without write too. That mismatch probably deserves a separate look rather than a behaviour change here.

A quick check should confirm that the helpers still produce 0444, 0755 and 0555. Existing tests that use them should pass unchanged.